When a saved level is restored while a timed bonus is in its last half second, the bonus timer's bar shows at full opacity. In live play it would already be fading out. The restored HUD should show that timer mid-fade, as play left it. The fade should run only once, so the end-of-bonus handling doesn't fade it again.

Right now ModeGame::AdvanceBonusTimers handles a bonus's end inline. Once a timer's time left drops below 500 ms, it has no changers running, and bonusEndAnnounced_ is not set, the function sets the flag, adds a 0.5 s fade from 1 to 0, plays "bonus_end" and adds the "bonus_off" top effect. Only that loop can start the fade. The game logic's restore path reaches the HUD only through the GameHud interface, so it has no way to put a restored bonus bar into its fading state. The 500 ms line and the 0.5 s duration are also two separate literals that have to agree.

I'm moving the fade into a FadeBonusTimer override. It returns early on an unknown bonus, then sets bonusEndAnnounced_ and adds the fade. Both the threshold and the duration will come from a shared kBonusEndFadeMs. Because the flag is set inside the helper, a restore that fades the bar first keeps the loop from fading it again or replaying the sound. The sound and top effect stay in the loop so that a restore stays silent.

A test should check two things. First, a bonus restored below the line fades once with no sound. Second, a bonus crossing the line in play still fades, plays "bonus_end" and shows "bonus_off", exactly as before.